On the channel page, the property grids can fall out of step with the channel list. After the list is refilled (the type changes, a configuration is opened or created, or selected channels are moved with the keyboard), the property grids keep showing the channel from before. An in-place editor for that earlier channel can even stay open. After a new configuration loads, the list can also keep rows for channels that no longer exist. Whatever row is left selected after a refill should be the channel whose properties are shown. With no row, the properties should be empty.

Today gwneParamTypeChange returns early when ListedType fails. Otherwise it empties ChannelRowList, asks Config for that type's channels and refills gwsgParamList. Nothing in that path touches gwsgMainParamProperties or gwsgSpecParamProperties, so they keep whatever ShowChannel last put there. The hosts of an open editor stay too, still bound to the old TParamItem. RefreshAllViews reaches the list through gwneParamTypeChange. If the type text doesn't parse, that early return leaves the old rows in place, and after ReplaceConfig those rows probably point at channels that were deleted with the old configmanager.

I'll split the refill out of the change handler into ListChannelRows, which takes a type. Type 0 means an empty list. The change handler keeps its early return, so partial typing still leaves the list alone. RefreshAllViews, though, will pass 0 when ListedType fails, so the stale rows go away. Both exits of the refill then call a new ShowListedChannel. It frees the main grid's hosts first, because any open editor belongs to the channel shown before. It then reads the grid's Selection. A single selected row with a channel goes through ShowChannel. A multi-row selection puts "-" in the main grid's value column. No channel at all goes to ClearChannelDetails, which frees both grids' hosts, restores the kPropertyRows labels and leaves one empty set-point row. I'd rather have one routine that always follows the refill than try to patch each caller, since a refill can keep a row selected and the user reads it as chosen.

The key-up move is the edge case. It calls the change handler and then moves the selection by delta. The refill shows whatever row was selected before, so I call ShowListedChannel again once the selection is set. I still need to check whether SetSelection raises the grid's own selection event. If it does, the second call is redundant but harmless. I also want to confirm that the multi-row "-" display matches what the grid's selection handler already does, and whether the set-point grid should be cleared in that case.

The declarations go in the header next to ListedType and ShowChannel. A test should open a new configuration with a type text that lists nothing, and then check two things: the list is empty and disabled, and the property grids show labels only, with no editor. A second case should move a channel and check that the properties show the moved row.